What a press appends to the record is built in two places, and the two copies can drift apart. The press text and the positions of the numbers in it should come from one source, so the record, the append helpers and the list stay consistent. Positions must also be right when a text is a name with blanks or non-ASCII characters.

Right now NumbersText does its own work. It sums the byte sizes, joins each number with a trailing blank, and decodes once with a QStringDecoder that keeps an initial U+FEFF. PressText wraps it and puts a blank in front when `last` is not a blank or a line break. NumberList's constructor repeats that join and decode, and its header comment defines its text as PressText. I will make NumberList the single owner. NumbersText becomes NumberList(QChar(), numbers).text(). A null `last` never gets a leading blank, and an empty span gives empty text, so NumbersText returns what it does today, including a leading U+FEFF. PressText goes away, and its callers probably switch to NumberList(last, numbers).text(), but I still need to check each call site. NumberList currently finds starts by searching the decoded text for each blank. That breaks once a text is a name containing a blank. I'll count UTF-16 units from the UTF-8 lead bytes instead: two units for a four-byte lead. FromUtf8 moves to the shared encoding header so the window code and records use one helper.

Tests should check that NumbersText matches the old joined output, including a leading U+FEFF. They should check that AppendNumber(record, n) still equals record plus NumbersText of n. NumberList's text should match the old PressText after a blank, a line break, a word and an empty record. Its starts should be correct for names with blanks and for characters outside the Basic Multilingual Plane.